The File Properties dialog keeps its own state: four public integer members that callers set before opening it and read back after OK, plus a copy routine that moves values between those members and the check boxes. Help arrives as an optional callback. Because of this, the dialog's behaviour can only be exercised through Qt, and nothing of it can be shared with other front ends. The dialog should become a plain view. It builds and names its controls, and the wizard-side logic decides what they show and what OK means. Help on F1 should always be available.

Right now CFilePropertiesDlg is a self-contained MFC-style dialog. It defines its own IDC_ constants in an anonymous namespace and keeps pointers to the four check boxes. It holds m_bMakeHomePage, m_bIncluded, m_bInPageSequence and m_bInSearch as int32_t. In exec() it runs DoDataExchange(false) to push those members into the boxes, and after an accepted result it runs DoDataExchange(true) to pull the states back as 0 or 1. The "Included in Page Sequence" box is created but hidden, so its member passes straight through. The F1 shortcut exists only when a showHelp function was passed in. Every rule about these values therefore lives inside a QDialog subclass.

I want the dialog to be a view and nothing more, with a FilePropertiesController in the wizard layer owning the data and the decisions. The dialog takes the controller by reference and keeps it as m_controller. exec() becomes three steps: OnInitDialog(*this), the modal run, and OnOK(*this) only when the result is Accepted. On Cancel the controller's OnOK is not called. F1 is always wired to m_controller.OnHelp(), because the controller now decides what help means, so the null-callback case goes away. To let the controller read and write the boxes without knowing Qt, the dialog also derives from QtControls<ControlView>. Each check box gets registered under its id as it is created, so the controller addresses controls by id.

I could keep the members and add a controller beside them, but then the data would live in two places and the copy routine would survive. I could also move only the help callback. Neither gives a view the wizard logic can drive through an interface. Dropping the member pointers and DoDataExchange entirely is cleaner. The IDC_ constants leave this file too, because the controller has to use the same ids. The controls keep their object names from ControlName("check", id), and geometry, labels and hidden state stay exactly as they are. The page-sequence box is still created, hidden and registered. Whether the controller preserves it untouched is now its job and needs checking there.

Elsewhere, every caller that set the public members and read them after exec() has to build a controller instead and read the results from it. The header loses <cstdint>, <functional> and the QCheckBox forward declaration and gains the QtControls include and a forward-declared controller. The test helpers are already moving toward driving the real wizard on Qt seams with scripted prompts, and they look controls up by QString name, which fits views whose behaviour lives elsewhere.

Tests should pin down four things. The boxes show the controller's initial values when the dialog opens. Clicking OK hands the checked states to the controller. Cancel leaves the controller's values unchanged. The hidden page-sequence value survives a round trip. F1 should reach OnHelp, and the visible layout and object names such as check1046, check1047 and check1050 should remain findable by name.